The Autostart class exposes its state as public fields with registry-flavoured names: keyPath, a valueName that only ever holds "Pinvale", and programPath. Callers can change them freely, and the names hide that this is a desktop-entry folder. The state should be private and clearly named. The program path should stay updatable so that a program that has moved writes its new location at the next apply.

Today Autostart stores keyPath, valueName and programPath as public members. entryPath builds the file name as keyPath plus valueName lowercased plus ".desktop", even though valueName is fixed to "Pinvale". The only result is always "pinvale.desktop", so the field adds nothing. Its name, like keyPath, comes from a registry model that does not fit an autostart folder. With the PinvaleApp rework, the app now owns an Autostart through a unique_ptr and should not poke its fields.

I am making the members private as m_autostartDir and m_programPath, and I am dropping valueName in favour of the literal "pinvale.desktop". I keep one setter, setProgramPath, so a relocated program can update the Exec line at the next apply. The header comment on entryPath also needs to stop mentioning keyPath. The tests still construct the object and call apply and entryPath, so they only need their variable renamed from reg. They should continue to pin that the constructor touches nothing and that every path comes back whole in the Exec line.